The tutorial dialog can only be built around the whole in-game state, even though it needs that state only to place its arrow over the play field. This ties the dialog to the full game: a test, or any other screen, cannot give it a simple view of where the player has scrolled. The dialog should accept any owner that reports the level's width and the current scroll position. It should aim its arrow correctly from those two values alone.

Today TutorialDialog holds a const MechanicaState& and is built from one. The header only forward-declares that class, but the source file includes mechanica_state.h. To turn a world point into a screen point for the arrow, the dialog probably reads just GetLevelWidth and GetScrollFraction. Depending on the full state pulls in the world, sound, units and much more, so the dialog cannot be tested without building a level. I will make a small interface, PlayFieldView, with those two getters as pure virtuals. MechanicaState will implement it by marking its existing getters override, and the dialog will hold a const PlayFieldView&. The forward declaration gives way to an include of play_field_view.h. I prefer this to keeping the concrete type and mocking around it, because the arrow only needs those two values. The key constants the source file used (the local KEY_ESCAPE, and KEY_SPACE and the like) come from the engine's key_codes.h as orvel::KEY_SLOT_* once mechanica_state.h is no longer included.

A test should give the dialog a stub view scrolled fully right on a 2000-pixel level. It then checks that an arrow at world (50, 5) is shown with an angle of 90 and that the box still reaches SHOWN. The existing tests need their key names switched over.